The chart's reaction to system notifications is only spot-checked today. Nothing pins down, for each notification code and sender, whether the chart ignores it, redraws only its lines, or does a full repaint that rereads trace data. A wrong mapping shows up only as a stale or flickering chart, so regressions go unnoticed. I want one table-driven test that covers every handled code from the relevant sender, with wrong-sender and unhandled cases included. Each failure should name the code and sender.

The existing NotificationsByCodeAndSender test checks a single pixel outcome, so it cannot tell a lines-only redraw from a full repaint, or either of those from no repaint at all. I need two independent signals per case. For "did anything repaint", I draw a magenta 3×3 mark straight onto the window through a CClientDC at (20,20). Any repaint covers it, and nothing else removes it. For "was it a full repaint", I set the trace's m_bValid to 0 before notifying. The expectation is that a full repaint rereads the measure and drops the now-invalid trace, while a lines-only redraw keeps the trace drawn near (X(2.5)+3, Y(2.0)) in kChA. Together the two checks give exactly three outcomes, and I encode them as kNone, kLines and kFull.

The table uses sender 5 as the chart's real source and sender 6 as a stranger. Codes such as 3, 5, 8, 9, 10 and 52 must do nothing when they come from 6. Codes 8 and 11 from sender 2 are also expected to be ignored. Codes 1, 24 and 51 from sender 5 should not trigger any repaint. Every iteration has to start from a known state. I restore m_bValid to 1, call Full(), and ASSERT that the trace is present before placing the mark, so one case cannot leak into the next. SCOPED_TRACE carries the code and sender into every failure message.

If any row disagrees with the current OnSystemNotify dispatch, I have to decide which side is wrong. That may mean adjusting the handler, and it still needs a look. The test itself should pin down only the visible effect, not how the handler dispatches internally.